The batch tool lacks a way to dump a Firebird database's schema. Users want a `ddl --db <database> [--tabella <tabella>]...` command. It should print DDL for the named tables, or for all user tables plus their domains and generators. The output must be replayable with isql-fb into an empty database.

Today the option parser in ComandiBatch::esegui keeps one value per option in Opzioni::valori. If an option that takes a value appears twice, it is rejected as "Opzione senza valore o ripetuta". That is right for --db, but the new command needs --tabella several times. So I keep valori as it is, since o.valore() still serves the single-value options. Beside it I add a QMap<QString, QStringList> ripetute that collects every value in order. Only options named in a small whitelist may repeat, so existing commands keep rejecting duplicates. The catch is that valori ends up holding the last --tabella, so the DDL code has to read ripetute.

I declare comandoDdl next to comandoSql and comandoQuery. It checks that --db is present and that there are no positional arguments. It then opens the database through the shared helper and hands the table list to ComandoDdl, which probably writes to amb_.out. An empty list means all tables.

Tests should cover three cases: a repeated --tabella keeps the order it was given in, a repeated --db is still refused, and a missing --db gives a usage error.